When a movie is saved as a video through Save As, the export panel's page checkbox is effectively a dead end: nothing writes a web page that plays the export. Users who want to put a video on the web have to build the HTML and the fallback files by hand. Ticking the page option for a web video should write, beside the video, the other web format, a poster image and an HTML page that plays them and carries the movie's text. The page name must follow the typed file name. Formats a page cannot play, such as MOV, must be refused with a clear message before anything is written. Cancelling during an export must leave no files behind.

Today `RunSaveAs` sends any export straight to `ExportMovieFile`, which calls `media::ExportMovie` and nothing else. The dialog's `accept` computes `moviePath_` inline, appending the chosen type's suffix when the typed name lacks it, and then reads the export options. Only the Flash path has page handling, through `TakePageOptions` and `pagePath_`. No page path for a video export is recorded, and nothing carries one on to the exporter.

I want the dialog to decide and confirm the media page, and the exporter to write it. I'm adding `mediaPagePath_`, exposed as `MediaPagePath()`, which stays empty when the panel asks for no page. `ExportMovieFile` gains a `pagePath` argument. When that argument is empty it keeps calling `ExportMovie`. Otherwise it calls `media::ExportWithWebPage`, passing `settings.text` so the page can carry the movie's text. Threading one string through is simpler than having the exporter re-derive the page name or query the dialog again. The page name has to track what the user types, so I'm pulling the suffix logic out of `accept` into `ExportPathFor`. `FollowMovieName` then feeds the resulting file name to the export panel. It runs on `textChanged` of the `fileNameEdit` line edit and after `FollowFileType`, so "clip" with WebM chosen yields "clip.html".

`TakeMediaPage` covers the confirmation edge cases. An empty or blank page name is refused. The name is cut to `kMaxPageName` and resolved beside the movie. The page may not share a path with any file it plays, whether a movie or the poster. The export itself is already confirmed elsewhere, so the replace question is asked only for the extra files from index 1 on, and then for the page. The MOV refusal carries the message "The movie cannot be exported to clip.mov:" followed by the list of formats a page plays. I need to check that it surfaces before any write, wherever the rest of the accept path raises it.

The rest of `accept` must clear `mediaPagePath_` on each attempt, so a page chosen earlier doesn't leak into a later save without one. It also needs to call `TakeMediaPage` when the page box is ticked. The panel needs `PageBox`, `PageNameEdit`, `PageNote` and `SetMovieName`, and the note names the extra files.

The tests should pin down several things. Choosing MOV with the page box ticked must give the refusal error, write no file, and leave `MovieCounter` untouched. Typing "clip" with WebM selected must show "clip.html" and a note naming "clip.mp4 and clip-poster.png". After the save, clip.webm, clip.mp4, clip-poster.png and clip.html must all exist. The mp4 must decode at width 500. The page must reference both sources and escape the text as "Sea &amp; Sky". A separate test cancels a GIF from its progress dialog and checks that the listing is unchanged and no error is shown, so the new branch must not break cleanup or error suppression on cancel.